The `apply` command can now take a calibration whose shift varies along the rows, a Legendre field fitted to traced lines. The CLI calibration tests still only cover a single shift per row. I want them to check that such a calibration remaps every row of every page the way the core does. That has to hold for 8-bit, 16-bit and float frames, for whole and linear shifts, for transposed calibrations, and for colour images channel by channel. A frame whose width differs from the calibration's must be refused with a message naming both widths. The test for later format versions also has to move past the version that now exists.

This test file drives `rowshift apply` end to end. It writes a calibration file, writes input TIFFs, runs the CLI, and compares output pages against frames the test computes itself. Until now each calibration is one shift per row, so frame width never matters. In the apply code, a field calibration now gets a width check alongside the height check. `widthRefusal` says that the calibration's shift "varies along the rows" (or "columns" when transposed) and gives both the frame's width and the calibration's. Nothing here covers that path yet.

I need a fixture that builds a field calibration. I'll add a `fieldCalibration(width, height, transposed)` helper that fills in a first-order-in-x, second-order-in-y `LegendreSurface` over the frame's domains. The coefficients are chosen so the sag grows from nothing at the left to about 5 px at the right. Measured columns cover the middle half, extrapolation is Hold, zero rule is None, and the origin is Lines with two used lines at the quarter columns. A real-looking origin matters because the writer probably records it, and the other changes now handle `ZeroRule::None` and the Lines kind. The field must vary with x, or the test would not tell a field from an ordinary calibration.

For the expected output I don't want to reimplement the remap. I'll build a `ShiftGrid(calibration, Width)` and call `orientedRemappedFrame`, plus `shiftedColourImage` for colour. Those come from the imageops headers I'm adding (`RowRemap.h`, `ColourShift.h`, `FrameTranspose.h`). The property being checked is that the CLI output matches the core's remap exactly, not any particular numbers. A check that each output page differs from its input guards against a field that turned out to be a no-op.

The data rows run over three sample types, whole and linear shifts, and transposed or not. For a transposed calibration the input pages are transposed before writing, and the narrow frame is built with its dimensions swapped. That way its calibration-relative width is 47 against 48 while its height still matches, so it is the width check that fires and not the height check. Running one command with both a good stack and the narrow file pins down two things: the exit code is 1, yet the good file is still written, and nothing partial appears for the refused one. The error text must name the file, 47, 48 and "varies along". Checking the listing of `out` makes sure only `stack.tif` exists.

The colour case runs only for untransposed UInt8, since a BMP has one layout and the transposed frames need not be repeated. The picture is converted to RGB32 before computing the expected image, matching how `loaded` reads the output back.

Finally, the format probably now writes calibration version 3, since fields need a new schema. If so, the "a later version" malformed case, which uses version 3, would become valid. I'll bump it to 4 so it still exercises the version rejection.